The fact and action editor loses or mangles what the user gives it. Choosing another entry probably drops the parameter values already set. A new fact can open with the "Inverse de" box still ticked from a cancelled edit. Nothing stops a list value with blanks, or a text holding double quotes, from breaking the line's shape. From the keyboard, Tab stops on the read-only help and Entrée behaves badly in a list's completion. Values of the same type should carry over between entries, and the user should be told which could not. Bad values should be refused with their reason, and keys should go where the user expects.

Today the editor does not pin down what happens to values when the user moves between catalogue entries. I am treating it as probable that a new entry resets its fields: no test checks that a chosen ressource survives the switch to "trou <absent> <ressource>". The cancel test goes further and states that a cancelled editor keeps Check1 ticked for the next use. That is the wrong thing to promise. A fresh fact should start plain, so I am replacing that expectation with a check, inside the next compose, that Check1 is unchecked.

The main need is to carry values over. When another entry is chosen, each value given should go to a parameter of the same type. It takes the same position if that parameter has the type, and otherwise the next parameter of that type, in order. In the test, a "3" quantite cannot go into a plage, so combo_param_2 falls back to "0". The dialog then lists what it could not keep in a LostValues label, worded "Valeurs que cette entrée ne peut pas reprendre: « 3 » (quantite)." Those values are not thrown away. Going back to "stock <ressource> <quantite>" restores "pierre 3". Keeping a pending set like this beats either clearing everything or forcing values into fields of the wrong type. It also lets a misspelt line such as "stok" be fixed through FilterBox with no value lost, and in that case the label stays hidden.

Typed values must never change how many parameters a line has. A value with a blank in a list's parameter would be read back as several parameters, so it is refused with a message that says so. A text is written in double quotes, and the action test now checks that "deux mots" becomes "lever archer \"deux mots\"". The game has no way to write a quote inside a text, so a text that holds quotes is refused too, with a message naming «"». The dialog stays open after either refusal. I also set the row back to the unquoted form a file may hold, so that the later editing steps still exercise that form.

For the keyboard, ParamDialog's help pane is read-only but still takes focus. I am giving it Qt::ClickFocus so that Tab goes from Combo1 straight to the first field. Entrée in a list's completion popup has two jobs. When the user picks with the arrow keys, the first Entrée takes the completion and only the next one confirms. When the value is typed whole and the popup is still showing, Entrée should confirm at once rather than be swallowed. To decide that, I am installing an event filter on the completer's popup after the completer's own, so the dialog sees Entrée first.

Elsewhere, the constant editor and the list model move in the same direction: refusals now name their reason instead of silently dropping characters, and the AI's constants show up among a list's choices. Those changes have their own tests. Here I only need the rules tests to agree with them.

The tests should pin down several things. The ressource is kept on switching entry. A new fact is unticked. Quoting of texts is checked on the resulting row. Both refusal messages are checked word for word, and the dialog stays visible after the second. Values are placed by type, the lost-value text is exact, and lost values are restored. The filter fix keeps every value. Finally, focus and Entrée behave as described, with the popup waited on through QTest::qWaitFor, and two rows result.